Each subcommand (frames, convert, quantize, and maybe others) handles a lone --help/-h and wrong argument counts with its own copy of the same boilerplate. That makes the behaviour easy to drift between commands. I want one shared path for this, with the user-visible behaviour left as it is.

Today RunFramesCommand looks itself up with FindCliCommand("frames"). On a single --help or -h argument it prints usage to out and returns kExitOk. It then dispatches on three arguments starting with --ppm, or on two arguments where the first does not start with "--". Anything else prints usage to err and returns kExitUsage. convert and quantize repeat the same help check, followed by a strict count check. I am pulling the help check and the count check into a shared helper. It takes the command name and the allowed counts and returns an optional exit status: a value means "already answered" and nothing means "go on and run".

frames accepts two or three arguments, so it passes both counts. It still needs its own fallback, because a correct count with the wrong shape, such as three arguments without --ppm first, or two arguments where the first starts with "--", must still print usage to err and return kExitUsage. Tests should cover these cases: --help and -h going to out with status 0; zero, one (other than help) and four arguments giving status 2; and the two malformed shapes still giving status 2.